Sending MIDI to a destination that has gone offline quietly succeeds: the packets are thrown away and only tallied in a counter or a log report. Callers cannot tell their data went nowhere. Such a send should fail with an unknown-endpoint error, matching how a destination that never existed is treated.

Today, MIDISend in the embedded services looks up the destination and, if it is gone, checks `gone_`. A vanished source still gives kMIDIWrongEndpointType, but a vanished destination bumps `droppedOffline_` and returns noErr. The ALSA backend does the same thing when `endpoint->present` is false: it calls `sender_.dropOffline`, which counts packets, and `reportDrops` later logs the total. So the caller sees success. I want both backends to return kMIDIUnknownEndpoint instead, so the outcome is visible at the call site rather than in a counter nobody checks.

Once the send fails, the counters serve no purpose. That means removing the embedded `droppedOffline()` accessor and its field, `AlsaSender::dropOffline` with its atomic, and `droppedOfflineReported_` along with its report line. The wrong-type check for a vanished source stays as it is. Tests that read `droppedOffline()` probably need rewriting. New tests should check that sending to a removed destination returns kMIDIUnknownEndpoint, that sending to a removed source still returns kMIDIWrongEndpointType, and that sending to an ALSA destination that is not present returns kMIDIUnknownEndpoint.